The initial-data page does not keep up with the session on its own. The main window has to tell it when the current line changes, and it has to signal back when a span is picked from its list. Just displaying a span's numbers writes them back at the displayed precision, so looking at a span can alter it. Edits made here do not go through the shared edit path the span page uses. The study table cannot be printed and is left on screen after the data behind it changes. The page should follow every session change, leave data untouched when only showing it, and offer printing of the table with a heading naming its line and span.

Right now the page has a public lineChanged() that others call and a spanChanged() signal it emits. fillFields sets each number field under a QSignalBlocker and then calls writeNumber(f) so the span keeps the precision the field shows. That last step is the real fault: filling the page modifies the span. The sky radio group also edits the span in place and calls markModified itself.

I want the page to listen to the window's SessionEvents::changed, as the span page does, through a private sessionChanged(const app::Change&). The line and span wiring then goes away. User edits go through a private edit(apply) that calls the app-level setters such as app::setSpanChoice. An applying_ counter lets the page's own notification leave the typed field as it is instead of refilling it under the cursor. textChanged writes only when filling_ is zero, and editingFinished calls sealTyping, probably so one stretch of typing becomes one edit. Refilling happens only when shownPage() is true.

For the study, I record studyLine_ and studySpan_ when a run finishes. A change touching that line or span clears the table through clearStudy(), so stale results never remain. runStudy takes an app::ReportHeading for the ReportPrintBar, which gets the session's output guard.

Tests should pin down four things. Showing a span leaves it unmodified. A typed value is kept exactly and the field is not rewritten while typing. A line change made elsewhere refreshes the page when it is shown. An edit to the studied span clears the table, and the printed heading names that line and span.